Nothing checks that the phase bar and the skinned controls give back what they take. A form full of bars, buttons, radio buttons and labels that is made, painted, hovered and freed again and again could slowly use up the process's GDI objects, USER objects or heap, and no one would notice until a long session failed to draw or to open a window. I want a test that repeats this many times and fails if any GDI objects, USER objects or heap memory are left behind. It should print the heap figures so any drift is visible.

The bar tests today cover its scale and compare its composed picture pixel by pixel with one built from the bar and cap pictures. They also check that the blend and alpha helpers require 32-bit pixels. None of them makes many bars, and none touches the skinned buttons, radio buttons or labels. A leak of a brush, a bitmap, a DC, a window or a heap block on each make/paint/hover/free cycle would pass every current test. Hover is the most likely weak spot, because tracking the mouse can create windows and timers. The companion test on button tracking before the form has a window suggests that path has already needed attention.

For the measurement I will count how much room is left in each table rather than read a counter. The helper Room keeps making an object until creation fails or it reaches 200000, then frees them all and returns how many it made. For GDI I use solid brushes of changing colour. For USER I use popup menus. If the same number fits before and after the cycles, nothing was kept. Because the probe frees everything it made, it leaves the tables as it found them. For the heap I lock each process heap, walk it, sum cbData over busy entries and then unlock it. Whole-process figures also pick up allocations from the runtime and the framework. So I allow a slack of 4096 bytes rather than demand equality, and I print the before and after numbers.

One cycle builds a borderless 400 by 300 form. On it go 20 GsButtons with a raised and a hovered face and an input background, and 20 GsRadioButtons with faces on their unchecked and checked appearances, alternately checked. It also gets 20 GsLabels, disabled on every third one, and 20 PellonBars with varied values, disabled on every fourth one. The faces are 32-bit bitmaps. The form is shown and repainted. Each button and radio button then gets a WM_MOUSEMOVE and a WM_MOUSELEAVE through Perform, and the message queue is drained. The bars are held in unique_ptrs and cleared before the form is deleted. The form owns everything else.

First-time costs would look like leaks, since window classes get registered and caches get filled on first use. So the test runs three warm-up cycles and drains messages before it takes any baseline. It then runs fifty measured cycles and drains messages again. That drain matters because windows destroyed during a cycle may still have messages queued. The test also expects the GDI room before the cycles to be above 1000. Otherwise a probe that fails at once would make both counts zero and the test would pass for nothing.

The file needs more includes: Application for ProcessMessages, GsButton and GsLabel, and memory and vector. The header comment should say the file now also covers leaks. The new test is a TEST_F on PellonBarTest, so it probably gets whatever setup that fixture provides, such as the resource folder. I should check that nothing in that setup skews the counts.

The test should pin three things. The GDI room is the same before and after. The USER room is the same. The heap grows by less than 4096 bytes across fifty cycles of eighty controls each. If the bar or any control keeps even one object per instance, the first two checks fail at once. Steady heap growth shows up in the printed numbers.